When the program stalls, the toolkit merges the ball timer's missed ticks into one. The keyboard timer, which rides on the ball's ticks, then falls behind: it waits one extra ball tick for every tick the ball skipped. A keyboard timer running on its own would not do this. After a stall, the rider should tick at the ball tick nearest to each of its own moments. If it has fallen a whole period behind, it should restart its count, as a real timer does. Both front ends should behave the same.

Today a rider's schedule counts source ticks. In `TickSchedule::enable`, `nextTick` is set to the nearest source tick and `every` to `periodMs / source.periodMs`. `tick` then fires the rider once `own.sourceTicks >= rider.nextTick` and adds `every`. That assumes each source tick is one period of wall time. When a stall merges ticks, `sourceTicks` no longer tracks time. A keyboard due at 100 that rides a 50 ms ball ends up a full ball tick late for each tick the ball lost. The count cannot be fixed without knowing the time.

So I will keep the rider's due moment in milliseconds. `tick` will take `nowMs`. The rider fires when now reaches its due moment less half the source period, which means the source tick nearest that moment. Its due moment then advances by its own period. If that still lies at or before now, the rider was a whole period behind, and it restarts from now plus its period instead of firing again and again to catch up. In `enable`, a rider's due moment becomes now plus its period. Both callers need one clock, so the steady-clock helper moves out of the Qt binding into `TickSchedule` as a static `steadyNowMs`. The Qt binding, the Qt `onSourceTick` and the Win32 window all pass it. The header's `Slot` needs the new field, and it probably no longer needs `nextTick` and `every`, but I still need to check it.

The existing test needs times passed to `tick`. A new test should pin down the stall case. With ball ticks at 50, then 140 and every 50 ms after that, the keyboard fires at 140, 190, 290 and every 100 ms up to 990. With ticks at 50, 350, 400, 450 and 500, the keyboard fires only at 350 and 450.